The test for the scan banner's "already searchable" case builds its one-page PDF by hand. It writes the header, the object bodies, the byte offsets, the xref table and the trailer itself, inline in the test. Several other test fixtures carry their own near-identical copies of the same assembly code. Any fix or change to how test PDFs are laid out has to be repeated in each copy. This test should build its document through the shared test-support PDF helpers, so its body shows only the objects that matter.

Right now the ScanBanner test DocumentWithTextIsAlreadySearchable has a lambda that does more than build objects. It tracks offsets in a QList<int> and numbers objects as it appends them. It emits a "%PDF-1.4" header, writes a hard-coded "xref\n0 6" table and a trailer with /Size 6 and /Root 1 0 R, and hand-computes the /Length of the content stream. Other fixture files do the same with their own assemble, stream and PdfBuilder helpers. Those are moving into a shared support/PdfBuilder.h, with test::assemblePdf for numbering objects in order and test::pdfStream for stream objects. This test should use the same helpers rather than keep another private copy.

The five objects stay as they are and in the same order: the catalog, the pages node, a page that references content 4 and font 5, the content stream "BT /F1 24 Tf 72 700 Td (Hello) Tj ET", and a Type1 Helvetica font. The page references depend on objects being numbered from 1 in list order. That matches what the old lambda did, so I still need to confirm that assemblePdf numbers them that way. pdfStream with an empty dictionary should produce the /Length entry and the stream/endstream framing that the test used to write itself. I also expect the shared helper to write its own header version and binary comment line, which will likely differ from "%PDF-1.4". That doesn't matter here, since pdf::Document::fromData only has to parse the file and find its text.

The test's purpose stays the same: a PDF that already has a text layer should make the banner report the document as searchable. If it still passes after the switch, the shared assembler produces valid offsets and a valid trailer, and the banner's behaviour hasn't moved. The only new include needed is the support header.